The fluid domain keeps its system matrices in a nine-entry array, and every caller picks one by a bare number. Slot 0 is the solve at hand, 1 is momentum, 2–4 are the gradients, and 7 and 8 are the convection matrices. Only a terse comment on SystemMatrix explains the numbering, and the same magic numbers are spread across assembly, temperature, smoothing and tests. I want each slot referred to by a meaningful name, each slot's contents documented in one place, and the unused slots marked as such. Behaviour must not change.

Today FluidDomain holds `Owned<SystemSparseMatrix> sys_[9]`. SystemMatrix(k) hands one out by raw index, and NodalGradient falls back to `sys_[2 + c]`. The only key to the numbering is the comment "0 system, 1 momentum, 2-4 Gx Gy Gz, 7 first and 8 second convective". InitialiseData builds slots 0–4, 7 and 8 on the shared pattern. The array is sized 9, so slots 5 and 6 exist but are never built and stay null. A reader of `sys_[3]` in AssembleTemperature, or of `sys_[7]` in MomentumMatrix, has to go back to that comment to learn what the matrix is.

The real problem is legibility and the risk of mixing indices up. The convection and streamline matrices sit at 7 and 8 after a gap, and arithmetic like `2 + c` hides the fact that this is the gradient along axis c. Tests that compare matrices, such as the threaded-assembly check, also index by number. Nothing is broken, but each new caller copies the numbers.

I'll add a plain `enum SystemSlot : int` at namespace scope, next to FluidFlag, and not an `enum class`. Code already passes ints to SystemMatrix(int) and writes `2 + c`, so it needs implicit conversion to int. A scoped enum would force casts at every use and every test. I'll keep the existing values, 0, 1, 2, 3, 4, 7 and 8, rather than close the gap, because renumbering could change the layout callers depend on and is not the point of this work. A `kSystemSlots = 9` sizes the array, and a note says that 5 and 6 are never built. I'll document each slot where it is defined. kSolve is rebuilt by each solve. kMomentum is M/(θΔt) + viscous + K + diag(τ)S, plus wall friction and pseudo-mass. The three gradient slots have entries ∫N_i ∂N_j/∂x_c, and kGradZ exists in 2D too even though nothing assembles it there. kConvection is ∫N_i (U·∇N_j) and kStreamline is ∫(U·∇N_i)(U·∇N_j). The SystemMatrix comment then shrinks to a pointer to the enum, plus the fact that it returns null before InitialiseData.

The edge cases are the never-built slots and the 2D case. SystemMatrix(5) still returns null, exactly as before. NodalGradient with c = 2 in the plane still returns the z-slot, which exists but holds nothing assembled, just as it does now. Since the values are unchanged, replacing each numeral with its name cannot change behaviour as long as every substitution is exact. AssembleTemperature's Copy_Row_Val must still receive x, y, z in order.

Elsewhere, the uses in InitialiseData, SmoothComponent, Assemble_NSRHS, SharedRows, MomentumMatrix, SolveTemperature and AssembleTemperature need converting, along with the assembly test. While I'm in those files, I'll move the local Sized, HasMembers and In helpers to a shared place and use them where length-guarded bit tests are currently written out by hand. Examples are normalCond_ in InitialiseDomain and HeatBalanceRow. Any other file that indexes `sys_` or calls SystemMatrix with a literal still needs a search.

For tests, the existing comparison that appends the gradient, convection, momentum and solve matrices should give identical values before and after, at both thread counts. That is the check that the mapping is exact. A compile-time check that `kSystemSlots` matches the array length and that `kStreamline < kSystemSlots` would guard against someone later adding a slot without growing the array.